The scripted runner can run on the game's own snapshot while the game is being played, so both copies can write to the same saved state. Such a run should refuse to start, and show the same "already running" message the game shows. Runs with their own snapshot should still run side by side.

Today the script runner's main parses options, notes the start folder and goes straight on to read the command file, with no check at all. The game binary is getting a single-instance guard taken before any file is touched. A script run with an empty o.snapshot works on the game's default snapshot, so it is effectively another copy of the game and needs the same guard. A run given a snapshot of its own touches nothing shared, and tests run many of those in parallel. Taking the lock there would serialize or break them, so the lock is taken only when o.snapshot is empty. That is why it sits in a std::optional<SingleInstance>, not an unconditional const like in the game's main. The lock has to be held for the rest of main, so the optional lives in main's scope.

When another copy holds the lock, I report it through ScriptedPlatform's MessageBox. That uses the o.width and o.height already parsed and writes to std::cout, so the refusal stays visible in script output. I pass the shared kApplicationTitle and kAlreadyRunningText, converted with Utf8ToCp1251 because the text is UTF-8 Cyrillic. That needs the cp1251 header and the single_instance header. Then main returns 1. A test should pin down two things. With no snapshot option and the lock already held, the run prints the message and exits with 1. With an explicit snapshot, two runs proceed together.